The crawl code decides how a save treats each record through a two-value switch, pages or pictures. It also relies on process-wide state: one shared export crawl state, a global folder remover, and connections and cookies owned by the crawl itself. The page and picture behaviours should sit behind a common interface instead, and each save should get its connections, cookies, stop signal and folder remover from the caller. Then more than one save can run at once, and tests and fuzzers can set each one up on its own.

Today CrawlState carries a CrawlVariant field that Reset sets back to kPages. Each place in the crawl that handles a visited record branches on that value to decide whether the record is skipped by option and where its file goes. OptionSkips holds the page-save rules. The picture rules are spread through the crawl loop. I want to replace the enum with a `const CrawlPolicy* policy` that points at a PagePolicy member the state owns, so Reset can set it back to `&pages_` without allocating anything. A picture save hands in its own PicturePolicy, which is built over a FolderRemover instead of reaching for a global one. That is why the enum goes and page_policy.h gets included here.

Keeping the policy as a non-owning pointer leaves the caller responsible for keeping the picture policy alive while the crawl runs. The fuzzer does this with function-level statics. I still need to check every switch on the variant, and the removed ExportState, so that callers build their own state. The tests should confirm that Reset restores the page policy after a picture crawl, and that page-save skips behave exactly as OptionSkips did.